Full screen is reachable today only through a hidden window shortcut, Ctrl+Meta+F, which Linux desktops claim for themselves. It has no menu item. The View menu should end with a full-screen item whose title says which way it goes, bound to F11. "Display Folder List" should stay just above it, with a separator between them.

The main menu code appends the "Display Folder List" item to the end of the image controller's View menu with addAction. Once the window controller puts a separator and the full-screen action at the end of that same menu during awakeFromNib, a plain append would land the folder-list item after them. I expect the window is set up before the main menu is built, though the ordering needs a check. Instead I'll look up the full-screen item through the controller's new accessor, find its index in view->actions(), and insert before the entry just above it, which is the separator. That keeps the folder list beside the detail editor's item.

If the full-screen item is missing, or sits at index 0, I insert before nullptr, which simply appends. The test should pin the order of the last three View entries (onListSideBar, separator, toggleFullScreen). It should also check that choosing the item enters full screen and changes the title to "Exit Full Screen", and that F11 leaves full screen and restores "Enter Full Screen". The enable-rule table needs a row for toggleFullScreen.